The Quartz export cannot express symbolic gates yet. Every document opens with an empty parameter table, and each gate is written under its display name with only qubits as inputs. A class found with symbolic rotations therefore comes out as a set of unrelated fixed gates that Quartz cannot tie to its parameters. I want these documents to use Quartz's own parameter notation. The header should list the symbols and every derived expression, such as a negation or a sum. Each symbolic gate should carry its kind name and its parameter wire. Fixed-gate documents must come out exactly as they do today.

Today `QuartzDocument` fills `names_` with the JSON-escaped `g.display()` of every gate it meets, and `write` always emits the literal prefix `[[[0],[0]],{`. The `Writer` then prints each gate as a name followed by quoted qubit lists. A gate whose `symbolic_form()` is set goes through the same path, so its angle survives only inside the display text. Quartz sees no parameters and no link between, say, an angle and its negation.

Quartz encodes parameters in a header table. The first part gives a count, then one `""` per input symbol, then one entry per derived expression, like `["neg",["Pn"],["P0"]]` or an `add` of two wires. The second part gives the number of inputs and a value for each. A gate then takes the wire of its parameter as an extra input after its qubits. So for each symbolic gate I need three things: the kind name as the gate name, the angle turned into a wire, and the table that backs it. The other files limit coefficients to 1 or -1 and require at least one symbol. That means an angle is a chain of plain or negated inputs, folded left with `add`.

I'll keep this in a small `ParamTable` local to the file. Entries are keyed by the operation and its arguments, so each negation or sum is made once and shared by every gate that uses it. The awkward part is numbering. Quartz numbers entries after the inputs, but the input count is the largest symbol used, and I only know that after the last gate. I could pre-scan all gates for their highest symbol. It is simpler to hand out provisional `E<i>` names and rewrite them in one `finish` pass. That pass renders the entries and turns each gate's wire into its final `,"Pk"` suffix. The table also starts from `eccs.nparams` as a floor, so a declared symbol still gets its input slot even if no gate uses it.

Quartz also wants concrete input values for its fingerprints. I'll write them in its rational notation: the golden-ratio sequence `(0x9E3779B97F4A7C15 * (j+1)) >> 2` over 4611686018427387904, i.e. units of π / 2^62. Distinct, irrational-looking values keep the symbols from coinciding by accident.

Some edge cases. `wires_` only grows for symbolic gates, so the writer must check `g.idx < wires_.size()`. Unfilled slots stay empty and print nothing. The wire belongs only on the input side (`side == 1`). The table is written whenever `eccs.nparams > 0` or any symbolic gate appears; otherwise the header stays `[[0],[0]]`, so fixed-gate output is byte-for-byte unchanged. `name` should return early once a slot is filled, so a symbolic gate seen twice is not resolved twice. `Writer` needs `wires_` passed in next to `names_`, and the header string becomes a stored member that `write` emits. `<map>` is needed for the dedupe index.

Tests should pin down several things. A fixed-only document must keep its old header. A single gate on symbol 0 should give one input, no entries, and the wire `P0` after its qubits. A negated angle should add one `neg` entry, numbered right after the inputs, and a second gate using the same negation must reuse it. A two-symbol sum should produce `add` with the right operands. There should be a case where a later gate uses a higher symbol than earlier ones, so the provisional numbers really do get shifted past the final input count. Finally, the value strings should match the golden-ratio formula for the first few inputs.